When the keyboard is unplugged in the middle of an upload, the upload carries on through the rest of its transfers, and later queued uploads also try to reach a keyboard that is gone. The result only says "no keyboard" if the attach monitor has already noticed. Separately, an interrupt, terminate or hangup signal during an upload gives no clean stopping point, so the keyboard can be left halfway through an exchange. Uploads should end at once when the keyboard leaves. On a stop signal they should end without leaving the keyboard mid-exchange, and report that they were stopped.

Right now `pausedSet` and `pausedGet` decide whether the link is down from `deviceStatus_` and the device pointer only. `sendTransfers` runs every transfer whatever happens and keeps the first failure. It labels that failure NoKeyboard only if `deviceStatus()` is zero or `device()` is null at that moment. The link itself already knows when the keyboard has gone, through `gone()`, but nothing here asks it. So an unplug that the monitor has not yet reported looks like a plain write failure. The loop goes on with the following transfers, and the next upload in the queue tries again.

The first fix is one predicate, `usable`, that also treats `link->gone()` as down. `pausedSet`, `pausedGet` and `linkUp` all go through it. `linkUp` becomes public so `sendTransfers` can use it. After any failed transfer, the loop checks `linkUp()`. If the link is down it returns NoKeyboard at that index straight away. Otherwise it records Failed, as before, and continues, because the end report still has to close the exchange on the keyboard. The header comment for NoKeyboard then has to say that nothing more of the upload was sent.

For signals, `DeviceComm` needs a pointer to an atomic flag that a signal handler can set, plus `stopRequested()`. The open question is where an upload may stop. Stopping at once can abandon the keyboard inside an exchange. Always finishing is too slow for the macro image, whose bulk run is many chunks. I'll let an exchange be finished when the reports it still needs fit within a small limit. `kFinishLimit` of 16 covers a whole key or colour table exchange, about 130 ms by the header's estimate. A longer exchange is left after the current transfer. An exchange starts at a command that `opensExchange` recognises, meaning begin or the macro begin.

To count what is left, `wireCount` gives 2 for a Command (set and get) and 1 for a Data report. A Bulk gets length / kReport minus one, matching the chunks that `sendBulkRun` writes when nothing is repeated. `restOfExchange` adds up the transfers after the current one until the next exchange opens. Before each transfer, with a stop requested, `sendTransfers` returns Stopped in three cases: at index 0, at a transfer that opens an exchange, or when this transfer plus the rest is over the limit. A long Bulk is the exception: it goes ahead and decides chunk by chunk. For that, `sendBulkRun` takes a `followUp` count, defaulting to 0 so existing callers are unchanged. It gives up before a chunk once the chunks left plus `followUp` exceed the limit. An incomplete run with a stop requested and the link still up comes back as Stopped at that index, not Failed.

A few edge cases need care. A bulk shorter than one report counts as zero. The bulk estimate assumes that length / kReport - 1 matches how `sendBulkRun` works out its slots, and that is worth checking. A stop at index 0 must send nothing. `toString` needs a "stopped" case, and anything that switches over `UploadResult::Status` has to handle Stopped. That probably includes the upload indicator and the worker.

The tests should cover two things. For an unplug at a fixed control count partway through a table upload, the result should be NoKeyboard at that transfer. A following upload should be NoKeyboard at 0, with no further controls issued, and the wire log should end on the failed set. For each of SIGINT, SIGTERM and SIGHUP, with both a short key-table exchange and a long macro image, a short exchange should run to completion. The long one should stop after the current report, and the interface should be released afterwards.